After a state restore, each parameter's record in the live state tree should hold exactly the value the parameter ends up holding, including values that were snapped, clamped, defaulted, or read as 0 from text. Today this only comes out right because the records are corrected after the new tree is installed. That correction writes into the live tree without the container's lock, while the container's timer writes into the same tree on the message thread. I want the same end result with nothing of ours touching the live tree once it is installed, so the two cannot collide.

Right now `restore` reads the document, drops unreadable values and adds missing records. It then hands the tree to `parameters.replaceState`, and afterwards calls `writeValuesIntoRecords`. That call walks the ranged parameters and copies each parameter's raw value into the last record naming it. The copy is needed because the container writes a value into a record only once the parameter has moved, so a snapped or clamped value would otherwise sit in the record unchanged. The problem is timing. `replaceState` takes the container's lock, but our write afterwards does not. The container's timer writes into that same live tree on the message thread, and restore can probably run on another thread, so the two writers can overlap.

Wrapping our write in the container's lock is not something I can probably do from outside. Deferring it to the message thread would leave a window where the records are wrong. So I will fill the records into `newState` before it is installed, predicting what the container will do. The container connects each parameter to the last record naming it, whatever its type. In tree order it takes each record's value, or the default if the record has none. It leaves the parameter alone when that value equals what the parameter already holds. Otherwise it sets the normalised form and reads the plain value back. For a float parameter that value passes through the to-0-to-1 and from-0-to-1 conversions twice. A bool parameter holds the normalised form itself, and the second pass changes nothing for it. I will start from the parameter's current raw value, chain it through every record naming the parameter, and write the final value into the last one only.

The edge cases are several records for one parameter, records without a value, values equal to the current one, out-of-range numbers, text that reads as 0, and inf or nan. The exact-equality shortcut matters because it skips the conversions entirely. `writeValuesIntoRecords` stays in place but must no longer be called from restore. Its comment should say that only the processor's constructor may call it, before any other thread knows of the processor. The header also needs the new private declaration.

The test should restore many random documents mixing ids, duplicate records, missing values and awkward texts. After each restore it should find the last record naming each parameter and assert that the record's value string matches the parameter's plain value. That pins the prediction to what the container actually does, for every kind of document.